Saving an undo step can fail partway. If no thread can be started for the snapshot's JPEG encoding, or memory runs out while copying the picture, the step has already been counted and named but has no snapshot behind it, so undo and redo break. A failed save should leave the history exactly as it was, and a missing thread should only delay the encoding, not lose the step.

Right now SaveToHistory checks and settles, remembers undoEnabled_, and then changes the history: it discards redo steps, may clean the history, advances historyIndex_, and appends an empty snapshot slot and the name. Only after that does it copy the picture and call std::async with std::launch::async. If that call throws, either std::system_error because no thread starts or bad_alloc from the copy, the step is recorded with no pending_ encoding, and the history is left inconsistent. My fix is to build the whole PendingSnapshot first, before anything is mutated, and then at the end just move it into pending_. I keep capturing kind and undoEnabled_ from before the step, as the current code does. A plain reorder does not cover the no-thread case, so I'll start the encoding through a small OnWorker helper. When no thread can be started, it falls back to encoding when the result is first needed, so that case no longer throws at all.

With that fallback, the explicit destructor that waits on pending_->bytes should go. With a deferred task it would run an encode nobody needs, and a future from std::async blocks in its own destructor anyway. I'll also drop the declared default constructor and deleted copy operations in the header. I should still check that copying stays disabled implicitly, which it probably does through the move-only future. The header comment needs to mention the deferred fallback. Tests should check that historyIndex_, the names and the undo state are unchanged after a failed copy. They should also check that a step saved without a worker thread still undoes correctly.